When the link drops, stalls, or has not yet read a block since Connect, the pages keep showing the last values as if they were current. An operator cannot tell live readings from leftovers of an earlier session or a dead port. Values that are not fresh should stay on screen but look visibly faded, in the page fields and in the rack and pack table rows. The status tooltip should say how old the shown page's values are.

Right now paintGroup formats each bound field and only rewrites the text when it changes, so it keeps the operator's selection. The header still takes the group as const, and nothing in it knows when a block was read. The register mirror can now report blockLandedAtMs, mirrorClockMs and linkStartedAtMs, so I can decide per block whether its values count as live. A block is live only if the link is running and the block landed no earlier than the current Connect. It must also have landed no more than three of its poll cycles ago. A block polled only on request (cycle 0) stays live once it has been read.

I put that rule in a free function, blockIsLive, so tests and the tooltip can use it as well as the painter. Each pass reads the clock once into m_now, so every block on a page is judged against the same instant. Dimming means changing the palette. To avoid doing that on every pass, each BoundField keeps a dimmed flag and the palette is set only when the state flips. That is why the groups stop being const and bind starts the flag as false, matching the live colour.

Table rows need the same memory, so there are per-row vectors for the rack and pack tables plus a dimRow helper. The tests should check the timing edges: never read, read before the current Connect, exactly three cycles old versus just past it, and cycle 0. isDimmed and isRowDimmed let them check the result without inspecting palettes. valuesAgeText feeds the tooltip.